Today the encoder's stage functions are chosen one at a time in separate places. Job validation picks only the fetcher and block coder. The chroma reducer and block transform are picked elsewhere, and there is no way to pick a two-block transform. All stages should be chosen together in one place from the SIMD level, depth, pixel order and subsampling. The setup should carry every choice so the session uses exactly what was picked, and tests can pin it.

Right now ValidateJob fills setup->fetcher from ChooseFetcher(bits, pixelOrder, simdLevel) and setup->blockCoder from ChooseBlockCoder(simdLevel). The reducer and transform probably get picked later during session setup, through ChooseReducer and ChooseTransform. So the decision is split across files, and the setup does not record everything the session will use. That also means a pair transform has no home. I'll replace the two calls with a single ChooseStages(simdLevel, bits, pixelOrder, subsampling). It returns every stage, and I copy fetcher, blockCoder, chromaReducer, blockTransform and blockPairTransform into the setup. Session setup should then take them from the setup rather than choosing again. This file's includes change to the new stages header and session_setup.h, and it drops the entropy coder, pixel intake and stream header headers.

Tests need to pin down a few things. With SimdNone, every depth, order and subsampling must give the plain stages, with no reducer for grey and a null pair transform. Grey and 16-bit keep their plain fetchers at every level. Any vector transform must produce the same quotients as TransformBlock. Existing tests that compared against ChooseBlockCoder, ChooseFetcher, ChooseReducer or ChooseTransform should compare against the setup or ChooseStages instead.